The hard source classes (sinusoidal, Gaussian, hyperbolic-secant) take a bare time step `deltaT`, while other sources built in `FDTDSimulator::buildSource` already take the simulator's grid constants. This mismatch means two ways to describe the same grid. All sources should be built from the same grid description, so they cannot drift apart from it.

In `buildSource`, the hard sources are constructed with a separate `deltaT` argument. The source built just above them already receives `gridConstants()` together with its width and medium. So the hard sources see the grid only through one scalar. If the grid description ever carries more than the time step, these sources would miss it, and a caller could pass a `deltaT` that disagrees with `gridConstants()`. I'm changing the hard source constructors to take a `GridConstants` in the slot where `deltaT` is now, and passing `gridConstants()` at all three call sites. Overloading to keep both forms would keep the inconsistency alive, so I'm replacing the parameter instead. The constructors probably still need to read the time step from the struct internally, and that needs a look in the source header.

Tests that construct the sources directly must change as well. They can build a `GridConstants{dt}` once and pass it wherever they passed `dt` before. The tests should still pin the derived iteration windows, namely `startIteration` as ceil(delay / dt) and `endIteration`. They should also pin the sampled values, to show that the step taken from the struct matches the old scalar behaviour.